Every store repeats the same hand-written step loop over a prepared SQLite statement and then checks `status()` afterwards. In some places that check is easy to get wrong or to forget. Reading rows should go through one shared path, so that every caller reports step errors the same way.

Today `AuthorisedRoots::load` walks `select->step()`, emplaces each path and kind into `m_roots`, and only then checks `select->status()`. That shape is copied across the conversation, review, agent-config and table-listing code. Each copy must remember the trailing status check. Some copies already differ: `ReviewStore::unlink` returns `status()` straight from a failed step, and `remove` returns the status object instead of its error. I'm moving all of them onto shared helpers that step to completion and return either the collected values or the error: `read_rows` for many rows, `read_first` for an optional first row, and `has_row` for existence.

For the roots, I map each row to a pair of path and `RootKind` inside the callback. After the error check I insert the whole vector into `m_roots`. Those insertions now happen only after a successful read, but the error path still returns before `roots` is handed back. One thing changes for duplicate paths: `insert` keeps the first entry, which is probably the same as emplace. A test should load mixed project and pdf-store rows and check that a step failure still surfaces as an error.